Every cell that shares one formula text carries its own copy of the compiled lean program, and the cached compiled form carries its steps as well. Large sheets of repeated formulas therefore use far more memory than needed. Cells of one text should share a single program, with results unchanged.

Today `FormulaFields` keeps `lean_ops` as a plain vector inside each cell's `CompiledFormula`. The cache entry holds a `form` whose lean ops have no reference marked as the cell's own. Handing that form to a cell copies the whole vector, and the copy is then marked. The cached form also brings its `CompiledStep` vector along. The sweep preparation afterwards swaps the steps away when the cell is sweepable and does not have lean calls while external functions exist, but only after they have been copied. The waste comes from value-copying these vectors per cell.

I am making `lean_ops` a `shared_ptr<const vector<LeanOp>>` and keeping the steps beside the cached form instead of inside it. Copying the form then costs only a reference count. Marking own references becomes copy-on-write: only a cell whose program actually has a reference to itself gets a private copy, and the shared one is never mutated. I am not marking the cache copy in place, because that would leak one cell's "own" flag into every other cell of the same text.

`compiled_formula` needs a `for_sweep` argument, so that steps can probably be left out when the sweep takes the form by its lean program alone. That condition is sweepable and either no lean calls or no external functions. `lean_cell` must dereference the pointer, which assumes it is set for sweepable cells.

Tests should check three things. Many cells of one text give the same values as before. A self-referencing cell carries the own flag while its siblings do not. Cells with lean calls still evaluate correctly when external functions exist.